Several parts of the text engine each decide on their own what counts as a two-byte GBK character, and they do not agree. Markup stripping, normalisation, transcoding and the dictionary trie can therefore split the same bytes differently. The normalisation replacement sets are also private to one file. I want one shared definition of character boundaries and of normalisation that every reader follows, with FindAligned living beside it, so that index, query and dictionary build always see the same characters.

Today the header says any byte of 0x80 or above starts a two-byte character, and FindBraceClose and the run scan in CMarkupStripper test exactly that. SkipGbk in the transcoder wants a lead byte of 0x81..0xFE with a second byte present. The trie comment reads 0x80..0xFF as a lead byte unless it is the last byte of the string. These rules differ at 0x80, at 0xFF and at a lone final byte. NormalizeText runs off replacement tables built from kOpenSet, kCloseSet and kTabSet inside the stripper file. BuildFromText separately has to know which words normalised text cannot hold, which is the same knowledge again.

Fixing the constants in each place would only let them drift apart again. So I will move the byte rules, the per-character normalisation and FindAligned into one header. Stripping, normalising, SkipGbk and the trie comment will then point to it. The local IsLineSpace also goes there. The public header then documents behaviour by reference and stops restating the sets.

Removing MatchLongestPrefix, Reserved1 and Reserved2 from CPDAT changes its virtual slots. Any remaining caller or subclass needs a look. The tests should pin down several things. NormalizeText output for each documented bracket and tab mark should stay the same. FindAligned must still return -1 for an empty or absent key and for one found at an odd offset. A trail byte that looks like "}" or "{" must not end or start a brace block. A lead byte at the very end of the input must be handled as the shared rule says, identically in stripping and transcoding.